Several statements in the journal-repair test are wrapped by hand in a way the project's formatter settings would not produce, like other test and source files. The test should be laid out as the formatter would leave it, so formatting checks pass and later reviews only show real changes.

In the test OrphanedMemoBlocksAreCompactedWhenTheJournalIsRebuilt, the check on journalTypeTag for buch2026.cdx is split over two lines even though it fits on one. The countOf check on the trace line "BUCH buch2026.fpt ... -> ..." is broken in the middle of its concatenation, so the tail " -> " + std::to_string(compact) sits on a line of its own. Both layouts appear to come from an older, narrower line-width setting. The same kind of rewrapping is also needed in the timer, full-disk, fax-queue and journal-compaction source and in the burst benchmark, so the whole tree is reformatted at once rather than file by file.

This is a layout change only. The expected tag vector, the compact + (1 << 20) + 64 offset text, the count of 1, and the streamed traceLog message all stay exactly as they are. Nothing new needs testing. The test just has to compile and pass unchanged, and running the formatter again should leave the file alone.